The weather station readings page in the link details panel has to rebuild from current data. When a page is refreshed and the object data no longer holds a station of that name, the panel should let go of the page, report that nothing is shown and not keep a station that may have been freed. The main-window tests should also check more of the page, including air pressure and wind direction with its degree sign, and print the page text when an assertion fails.

In the main-window test, clicking the station's chart position asserts that the details panel shows a Waypoint, and the marina test expects MarinaGuide. When either check fails, the output gives only the two enum values, with no hint of what the panel actually showed. I will stream the viewer's plain text into both failure messages. The readings test checks only name, humidity, visibility and wind gust. I want air pressure ("1013.2 hPa") and wind direction ("225 °") pinned too, because these are the values most likely to go wrong if the page is built from the wrong station.

The degree sign matters. The strings are narrow literals, and the compiler probably encodes \u00B0 as UTF-8, giving two bytes. The loop currently builds QStrings with fromLatin1, which would turn those bytes into two wrong characters, so the check would never match. Switching the loop to fromUtf8 is the fix. The existing ASCII strings read the same either way.

In the replaced-product-database test, the dock is hidden and the chart is clicked straight away. Hiding probably posts events that could still be pending when the click is handled, so the click might race against them. I will add a Flush() between the hide and the click, the same way the test already flushes earlier. This is a stabilising step, not a change to the behaviour under test. The real behaviour change goes along with this. When RefreshPage runs on a weather station page, it should look the station up by name in the object data. If the data has no such station, it should return false and leave ContentType at Nothing instead of holding on to the old pointer. The unit test for that case now expects exactly this.